In the POSIX platform code, ListDirectory and ProbeDirectory each repeat the same opening step: convert the path, call opendir, and map a failure to a listing status. That makes two copies that have to stay in step. If one copy changes how an empty path, ENOENT, ENOTDIR or any other error is classified, the two calls would start to disagree. The wanted result is one shared place for this logic, with both functions behaving exactly as they do today.

Today both ListDirectory and ProbeDirectory build the native path with NativePath and call opendir only when that path is non-empty. On a null handle they return kNotFound if the native path was empty or errno is ENOENT or ENOTDIR, and kFailed otherwise. ProbeDirectory's own comment calls it "As ListDirectory" minus per-entry work, so the two are meant to agree on these outcomes. Keeping two hand-written copies in step is the risk here.

I plan to add a small helper in an anonymous namespace. It takes the directory string and a DIR* by reference, and returns kOk with the handle set, or the failure status. I prefer an out-parameter plus a status to returning a pair or an optional, because both callers already work with a raw DIR* and a ListStatus, and C++17 if-with-initializer keeps each call to one line. One detail needs care: errno has to be read right after opendir fails, before anything else can change it, so the check stays inside the helper. When the native path is empty, the helper sets the handle to nullptr and never calls opendir. ListDirectory still clears `out` first, so the output is empty on failure just as before. The closedir and readdir handling later in each function is not part of this work and probably needs no change.

Tests should check that both functions return kNotFound for a missing path, for a path whose parent is a regular file, and for one that converts to an empty native path. They should return kFailed for something like a directory without read permission, and kOk with the usual ordering for a readable directory.